Tests that need to change environment variables, such as a proxy setting, each handle it their own way. One keeps a private helper that restores old values, another uses a simpler one that just unsets the variable afterwards. Tests in several files should share one helper that puts back whatever was set before, so no test leaks environment changes into the next.

The network-wait tests have a local class that saves each variable's previous value the first time it is set (unset stays unset) and restores them all on destruction. The cookie-store tests instead use a scoped class that calls qputenv and then unconditionally qunsetenv. That wipes any value the developer's shell already had, for example an http_proxy, and it can only hold one variable. I want the stronger version in the shared test fixture header so both files use it. I keep it as a set() method with a destructor, not a single-variable RAII object, so one test can override several variables and the map only records the first original value. A null QByteArray means "unset", so a test can also clear a variable.

The header now needs <map>; <optional> is already there. The local copy and its includes come out of the wait tests. The cookie tests switch from std::optional<ScopedEnvironment> to a plain EnvironmentOverride that is set only in the environment branch.